The scanner page controller hands its result to the views as loose maps and lists of maps keyed by strings. In the test, the best match is read back by looking up keys like "ru" and "score". Nothing checks that the success view's cards actually get these values, or that tapping an alternative's card makes it the best match. I want each candidate to have a typed shape that both the views and the tests can rely on. I also want a test showing that the success view renders the cards in order and promotes a tapped alternative.

Today ScanPageController exposes bestMatch as a QVariantMap and alternatives as a QVariantList. Both are built by entryMap, which writes the keys id, che, ru, matchedLabel and score, with the text run through Utils::parseHtmlString and the score formatted as a percent. A typo in a key on either the C++ or the QML side fails silently and yields undefined. The test can only check values by string lookup. So I'm replacing the maps with a ScanEntryRow gadget exposed as a QML value type. bestMatch returns one row, or an empty row when the state isn't ScanSuccess. alternatives returns a QList of rows.

The entry id is a qint64, and QML numbers are doubles. I'll expose id to QML through a double read accessor, which is exact up to 2^53 and far above any entry id, and keep the C++ member as qint64. Giving the row equality lets it compare cleanly as a property value. The header drops QVariantList and pulls in QList and QUrl. The QML cards probably declare an entry of this type, and they and their consumers still need a check so they read properties rather than map keys. The paged-list model is moving to typed rows the same way, so this change fits that direction.

In the controller test, the best-match checks switch to field access (.ru, .score). I'm also adding a scene test. It loads ScanSuccessView at 400x700 with the page bound as "scan" and collects the items named "scanResultCard". It expects exactly two: first the best match with che "гӏант", ru "стул" and score "270%", then the alternative with id 8. Clicking the second card must make bestMatch().id become 8. I'll use QTRY_COMPARE there because the promotion goes through the bloc asynchronously.